Every TBlobReader::Read opens a new sqlite blob handle and closes it again. Scanning a stored file, or reading one large message part, makes many small reads in a row, so the handle is reopened each time. Such a run of reads should share one handle, and single reads should still close theirs at once.

Today Read checks the offset, opens a handle with Open(), calls sqlite3_blob_read and closes the handle straight away. Callers such as ScanStoredFile and TMessageReader::Next read the same blob in many small pieces with nothing written in between, so every piece pays for a fresh open. A handle held across a write would probably become invalid, and that is why it cannot simply stay open for the reader's whole life.

I want a scoped guard, a nested TReadRun, that the callers put around a stretch of reads. It keeps a count on the reader, so a run can sit inside another run, for example Next inside a scan. Read opens m_run lazily while the count is above zero and then keeps it. Outside a run it opens and closes a handle as before. The guard's destructor closes the handle only when the outermost run ends, and only if one was opened. On an error the read handle stays open until the run ends, while the throw behaves as it does today. Tests should cover nested runs, a run in which nothing is read, and reads after a run has ended.